In the script parameters dialog, the parameter grid's columns do not fit the dialog. A long value can push the Name column off to the left, and the grid scrolls sideways. Both columns should stay in view, with Name kept at the left edge and no horizontal scrolling, even after moving to the Value cell of a long value.

The constructor of TScriptParametersForm gives the grid fixed column widths: 150 for Name and 306 for Value. Those numbers have no link to the width of the viewport. If the dialog is narrower than their sum, the table gets a horizontal scroll bar. Selecting the Value cell and scrolling to it then slides the Name column out of view. I could tune the 306, but any fixed number breaks at some other dialog size or font. Instead I keep Name at 150 and resizable by the user (Interactive). Value gets Stretch, so it always fills what is left. I also turn off the horizontal scroll bar and use per-pixel horizontal scrolling, so a cell wider than the viewport cannot push the view sideways.

The test should open the form with one long parameter, switch to the tab that holds the grid, and wait until the grid is visible. It then checks that both column widths are positive and that their sum fits within the viewport. After it selects and scrolls to the Value cell, column 0 should still sit at viewport position 0 and the horizontal scroll bar's maximum should be 0.